Custom servings get their UUIDs from a hand-rolled random generator local to this file, built on a thread-local Mersenne Twister and manual snprintf formatting. Identifiers should instead come from the platform's standard UUID facility, in the same upper-case text form the rest of the app uses. That keeps one source of truth for identifier format and randomness, and removes duplicated low-level code.

Right now the anonymous-namespace helper newUUIDString seeds a thread_local std::mt19937_64 from std::random_device. It draws two 64-bit values and forces the version nibble to 4 and the variant bits to 10. It then prints them as an upper-case 8-4-4-4-12 string. The CustomServings constructor calls it once per catalogue entry and passes the result to setUuid. This works, but it reimplements something the foundation layer already offers. The bit masking and format string are easy to get subtly wrong, and an engine seeded from random_device per thread is not the platform's UUID source.

I plan to call foundation::NSUUID::UUID().UUIDString() directly at the setUuid site, add the NSUUID header, and drop the helper along with the cstdio and random includes it needed. I'm not keeping a thin wrapper, since there is only one caller. I still need to check that UUIDString returns something setUuid accepts, and probably a std::string, and that it yields the upper-case form the old comment described, so stored or compared identifiers keep the same shape. A test should construct the catalogue and assert three things: each serving's uuid is a well-formed 36-character version-4 string, all uuids are distinct, and both pieceServings_ and servings_ entries are populated with them.